Opening a project has three rough edges. A project whose repositories hold no chart opens with no tab, and the status bar keeps its loading text instead of saying there is no data. An archive that lacks project.xml, or holds a damaged one, produces only a bare "Error 1", the same message as a file that is not an archive at all. And when the window is not in editing mode, leaving it with an unsaved chart does not offer to save. Each case should report or ask the same way as its closest sibling.

Today the open path in MainWindow::openProject handles an unreadable archive and an unreadable description together. Any result from ProjectArchiveReader other than Read, apart from TooLarge, becomes a Critical box titled "open" with the text "Error 1". So a zip without project.xml, or with a project.xml whose checksum fails, looks the same as junk that is not a zip. That is the wrong grouping. The archive is fine and only its description is missing or damaged, which is the same situation as a description that will not parse. Those cases should go through the same reporting as a parse failure, with a message that names the actual problem. Only a truly broken archive should keep "Error 1".

On the test side, in failedOpen_data the "no description" row now expects "The project description is not in the file.", and a new "damaged description" row expects "The project description is damaged in the file." To build that row I write a CraftedZip entry holding a valid madeDescription() and flip one bit of its crc, so the archive opens but the read reports damage. In failedOpen, the branch that expects a single box titled "open" now applies only to "*junk". The missing and damaged cases go on to the checks used for parse errors. I still need to confirm that this later branch compares the error text in a way these new strings satisfy.

openBounds already opens a project with one repository and no charts. I want it to also check the status bar. After the open, setRepMode(Defs::rmActual, 0) probably leaves the loading text in place when there is no current viewer, so the label should read " No data " whenever curViewer() is null. The test rewrites the zip with one rep, clears the recorder, reopens, and checks three things: no report, no tab, and stRepMode()->text() equal to " No data ". That needs QLabel included. Clearing the recorder first matters, so that reports from the earlier part of the test do not count.

In saveQuestion_data, the "not editing" row currently expects no question and a plain close. The desired behaviour is that an unsaved chart is asked about regardless of mode. I change that row so the question is asked and answered with Discard, and the close still proceeds. I add a "not editing, cancel" row where Cancel keeps the window open. Reading the columns against the "cancel" and "no chart" rows, the fifth column is probably "asked" and the sixth "proceeds". This also changes TstTrace::closingTheWindowEndsTheWait. A close there now raises the "Tarvix" question, so that test has to queue a Discard answer and expect that title instead of zero reports.

Together, the tests should establish the following. A broken archive still gives "Error 1" under "open". A missing or damaged description gives its own message through the parse-failure path. An open that yields no view leaves " No data " in the status bar with no boxes. Closing with an unsaved chart asks whether or not the window is in editing mode, and Cancel keeps the window open.